Large card pictures, such as a 24-megapixel photo, are decoded only in their top-left corner at full size, so the card box shows a small cropped slice instead of the whole card. A picture larger than its place should be shown whole, scaled down to fit with its aspect kept. Decoding should stay cheap and sharp on high-DPI screens.

Today decodePicture and readPicture take only a visible size. Where the format allows, they decode just the top-left part of that size, in upright pixels, because that is all a card box can show at full size. A picture bigger than its place is therefore cropped, never shrunk. I'll add a small PictureFit argument with a `within` size and a `zoom`, defaulting to an invalid `within` so existing callers keep today's behaviour. A picture larger than `within` is then decoded scaled into it, aspect kept, and multiplied by `zoom`. The zoom lets readCardPicture scale only once to the screen's pixels when scale exceeds the ratio, instead of scaling twice.

For JPEG I can pick the smallest libjpeg scale, from 1/1 to 1/8, that is not below the asked size. The asked size is transposed when EXIF orientation turns the picture sideways. The work estimate then follows that scaled size rather than the clipped rows. Other formats, like PNG and GIF, are decoded whole and then smooth-scaled. A huge GIF screen that used to show only its corner now counts fully against the work limit, so it is probably refused. Tests should cover a 4000×6000 photo, a picture twice its place's size, a sideways EXIF picture, a picture one pixel too wide, and a wide PNG.